When an object's matrix stretches a round line's pen unevenly, its round caps and joins are flattened as the stretched shape needs, so they pick up extra steps along the long side. They should be cut as the round pen is at its narrowest on screen, in steps about a pixel of arc long, so the tip is drawn at that scale however far it is stretched.

Right now PenTipOutline takes the device matrix. For each of its eight quadratic arcs it maps the three points through that matrix and asks FlattenSteps for enough steps to hold a fiftieth of a pixel. A pen that a matrix of {8, 0, 0, 1} squashes therefore gets many steps along its long side. The round pen at its narrowest would get only a few. I will pass a scalar scale instead: the narrowest stretch, which the caller gets from StretchRange on pen.pen. Each arc then gets ceil(r·scale·π/4) equal steps, clamped to the range 1 to 256, with a single step when the arc length is not finite. A single scale cannot tell the axes apart, which is the point. The caller also flattens curved edge bodies at that narrowest scale, except for hairlines, which keep toDevice.

Both calls to PenTipOutline in ForEachOutline change. The comment on the existing round-cap test also needs new wording, since each of its tip's arcs now takes 40 one-pixel steps where it used to be held to a fiftieth of a pixel. The new test renders a line stretched 8 times along x. It checks one row, where one pixel falls inside the true circle but past the first step of a two-step arc. It passes only if the steps are counted at the narrowest radius, and it would fail with 13 steps counted along the stretched side or with 3 from the old flatness bound.